When a playlist cannot be written, whether it is saved to a user-chosen file or is the temporary list for play or enqueue, nothing tells the user, and the action just silently does nothing. The user should get a warning that gives the reason. A cancelled save or an empty list should still stay quiet.

MakePlaylist returns void today. WritePlaylist already accepts an optional `why` string and returns false on failure, but MakePlaylist passes no `why` and discards the result for saves. For kSave it writes only when a path was chosen. For play and enqueue it writes the temp playlist and bails out on failure. The dialog code in MakeListPlaylist therefore has nothing to report. I'll make MakePlaylist return bool and take an optional `why` that it forwards to WritePlaylist. Only an actual write failure returns false. An empty list, a cancelled save (empty savePath) and a missing player all return true, since none of them is an error to show. The header comment needs rewording to match. The caller then shows a MessageBoxA with the reason, using kSaveTitle for saves.

Tests should cover two cases. A missing song file must fail, with "gen_spinox.sng" in `why` and no temp file or player calls. A save into a nonexistent directory must fail with a non-empty reason, while a cancelled save returns true.